A test in the main-form suite puts an EXPECT_EQ assertion on the same line as its `if (accept)` condition, with no braces. Style or lint checks that want braced bodies flag this. Also, gtest assertion macros expand to statements of their own, and can trip dangling-else warnings when used as an unbraced if body. The wanted result is the same check in a form the project's rules accept, with test behaviour unchanged.

In the test of task buttons opening the choice in their modes, each pass first asserts how many message boxes there are: `boxes` plus one when `accept` is true. Then, only when `accept` holds, it checks that the last box's text equals kTaskNotAvailableText. That second check is an unbraced single-statement `if` whose body is a gtest macro. The macro expands to its own if/else construct, so compilers may warn about a dangling else. Any rule requiring braced bodies flags it too. A similar unbraced `if` around EXPECT_EQ in a font test probably needs the same treatment.

The fix is to wrap the body in braces. I considered an alternative: using the ternary-friendly count check alone, or asserting unconditionally. That would change what is tested, so bracing is the right minimal edit. Nothing about the logic moves. The ASSERT_EQ on the box count still guards `back()` before it is read, so the empty-vector case stays covered. No new test is needed; the existing one must keep passing.